The soak mode of the emulator can only garble, corrupt, truncate or silence replies. It cannot cut a reply down to its status byte, delay a reply, or keep a rejection showing across several polls. It also cannot tell whether the host behaved correctly after a reply it could not read, or after an ESCROW it did read. I want the soak words short=, slow= (with slow_ms= and slow_status_ms=) and reject_hold= added, and the counters to report host mistakes. Without them, long soak runs miss the failures that matter most on a real line.

Today the fixture's Serve asks the soak whether to silence the request. If it does not, it calls BeforeRequest and then lets the model answer. The soak's counters already track spoiled replies and rejections that were hidden because every reply showing them was spoiled. The quiet rate list in the test turns off garbage, corrupt, swapcrc, truncate, both silences, reject, fail, powerup, full and pause. There is no way yet to cut a reply short, slow it down, or hold a rejection over several polls. So a test cannot set up the cases where a host is most likely to go wrong.

The soak needs three new fault kinds. A short reply keeps only the status byte, so a REJECTING reply loses its reason byte and counts as spoiled. A slow reply delays the answer. reject_hold keeps a rejection visible for a number of polls, which is why InsertToReject takes a count. I'll add short=0, slow=0 and reject_hold=0 to kQuiet so that existing tests stay quiet. Otherwise every test that assumes all rates are zero would start drawing the new faults.

Judging the host means the soak must see every request it receives, including ones it then silences. So Serve should tell the soak what it heard before asking about silence. The alternative is to infer the host's next move from BeforeRequest. That would miss requests that got no reply, and the host's behaviour after a silence is exactly what matters. From the request that follows a spoiled reply, the soak can tell three things apart. A status request after a spoiled status is a retry. A status request after a spoiled ACK is a re-check, which is correct. A Stack1 after an unreadable ESCROW acts on something the host never read, and gets its own count.

Rejections become more subtle. A rejection is hidden only when none of its REJECTING replies was read whole. Each polling loop that does read one owes one report, so the host signals a new loop with HostPolling. The test should pin several things. A cut-short first reply followed by two whole reads across two loops gives two reports and no hidden rejection, and the model returns to 11 afterward. Two cut-short replies give two short replies, two spoiled, one hidden, and one retried. The first case also checks the exact bytes: the status byte alone, then the status byte with the reason.

Escrow offers need the same care. An ESCROW read whole must end in Stack1 or Return. The exception is when the host stopped, meaning the next thing it sends is the inhibit-on write. That case counts as dropped, and as unanswered until the handler's Answer arrives late. An ESCROW that the next loop reads and again leaves alone counts as ignored. The test checks dropped, unanswered going back to zero after Answer, ignored, and the total number of offers.

For slow replies I'll draw delays only for the status request and the inhibit and enable writes, never for Stack1. Status delays are capped by slow_status_ms and writes by slow_ms. A sampled test with slow=1000, slow_ms=90 and slow_status_ms=30 should find status delays in (0, 30], write delays above 30 and at most 90, and zero for Stack1. The control language also needs host polling/stopped statements and the new soak words, so those parse tests should move along with this work.